The channel table editor has no undo. A mistaken delete, paste or import of channels can only be fixed by hand or by reopening a file. Worse, opening another file or otherwise replacing the table silently throws away unsaved edits. I want Undo and Redo in the Tools menu with the usual shortcuts. Their menu text should name the step ("Undo Delete 3 channels"), and they should be unavailable while a device transfer runs. Before the table is replaced, the user should be asked whether to save, discard or cancel. Saving must report whether it actually succeeded.

Today ChannelsPage owns a ChannelTableModel, and every command mutates it directly. openChannelFile calls model().replaceAll with the loaded rows, and nothing remembers the previous state. Nothing tracks whether the table differs from what was last saved or opened, either. saveChannelFile returns void, so no caller can tell whether the user cancelled the save dialog or the write failed. Because of this there is no way to undo, and no basis for warning before the table gets dropped.

I put a ChannelDocument next to the model in the constructor. It owns a QUndoStack and the modified state, and the MainWindow can listen to its modifiedChanged signal. Edits are recorded through a small helper, recordEdit(caption). It returns a ChannelTableEdit bound to the stack and the model, and the caller changes the model while that object is alive. This scoped form fits the existing code better than writing a QUndoCommand for each operation. The many commands that already call the model directly only need to be wrapped, not rewritten. For opening a file, the replaceAll goes inside such a scope captioned "Open " plus the file name. After the scope closes, I set the source file and mark the document unmodified. That means an open can be undone, but a freshly opened table does not count as unsaved.

The Undo and Redo actions go into the tools list after the calculator, behind a separator. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. Both are wired to the stack's undo and redo slots. One refresh lambda sets their enabled state and their text. It is connected to indexChanged, undoTextChanged, redoTextChanged and the link's busyChanged. Each action is enabled only when the link is not busy and the stack can go that way. The text is "Undo " or "Redo " plus the step caption, falling back to plain "Undo"/"Redo". One subtle point: a caption containing "&", such as "Copy & paste", would otherwise become a mnemonic, so I double every ampersand. The MainWindow usually enables channel actions itself. For these two it must skip that and leave the page in charge, otherwise its busy handling would fight with the stack-based enabling.

For the unsaved-changes prompt I add an askUnsavedChanges hook to the default hooks, so tests can replace it like the other dialogs. It shows a warning box with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, and the answer maps to UnsavedChoice. mayDropTable passes the modified flag, that prompt and saveChannelFile to MayDropTable. If the hook is empty, it is treated as Cancel, so a missing hook never loses data. openChannelFile calls mayDropTable early and returns if it gives false. For that to work, saveChannelFile now returns bool. The header comment says it is true when the file was written, or when the table is empty and the user chose a name. Its body has to be checked on every return path.

The refresh lambda captures the stack by reference. That is fine because the document is a child of the page and outlives the connections. I call it once at build time so the initial texts and states are right. buildMenus runs after the document exists, because the document is created right after the model in the constructor.

Tests should pin down several things. Undo and Redo are disabled on a fresh page and enabled after a recorded edit. Their text carries the caption, with an ampersand doubled. They go disabled while the link is busy. Undoing an open restores the previous rows. Opening a file leaves the document unmodified. With a modified table, Cancel from the prompt aborts the open. A failed save also aborts it, and Discard lets the open go ahead.